The thread-team tests only build and run on POSIX systems. They store thread ids as pid_t and assume that thread cancellation and a per-process thread limit exist. We want the same test suite to compile on Windows as well. Tests that rely on features Windows lacks should be reported as skipped there, with a reason, instead of failing or not building, so the remaining coverage still runs.

In the joinable-team test, the ids collected from several joiners go into an array of std::atomic<pid_t>. pid_t is a POSIX type, so this does not compile on Windows. The shared test helpers probably now define a portable qvTest::ThreadId, and the other test files switch to it. I need the same swap here. Making this array atomic<qvTest::ThreadId> keeps the logic as it is and leaves the ids comparable with whatever the helpers return. It beats a cast, which the thread-team test is also dropping.

Two tests here cannot mean anything on Windows. DestroyingRunsNoWaitingJob depends on the team cancelling a blocked member, and there is no cancellation there. MemberThatCannotBeCreatedStopsTheOnesStartedBefore needs a limit on thread creation inside a death test, and Windows has no RLIMIT_NPROC. For these I skip at the top of the test using the same QV_SKIP_ON_WINDOWS macro and the reason constants qvTest::WHY_NO_CANCELLATION and qvTest::WHY_NO_THREAD_LIMIT that the sibling files use. That keeps the skip reasons consistent across the suite and avoids scattering #ifdef blocks. On POSIX nothing should change, so those tests still have to pass there as before.